Exporting a trade grid to an Excel workbook breaks when any cell's text is longer than an Excel cell can hold (32767 UTF-16 characters). This happens, for example, with thousands of merged lines in one cell. The whole export then fails. Instead, the workbook should still be written, with each over-long text cut to the cell limit and never split inside a surrogate pair. Afterwards the user should be told how many cells were shortened and that a CSV export keeps the full content. Texts that fit, including ones exactly at the limit, must come through unchanged.

Today WriteCells turns every non-empty grid text into `text + u'\t'` and hands it to worksheet_write_string. Any error from that call makes WriteCells return false, so WriteSheetPlanXlsx fails and WriteGridExcel calls FailExport. The library probably rejects a string past Excel's per-cell maximum. That means one huge cell sinks the whole export, and a text of exactly 32767 characters fails too, because the appended TAB pushes it one over.

I want the cell value computed in one place that the writer and the tests can both use. I'll add SheetCellText(text, cut) next to ExcelSheetName and declare kMaxCellCharacters as 32767 in the header. The rules are:
- A text shorter than the limit keeps its TAB.
- A text exactly at the limit is written as is, with no TAB. The TAB only stops a short number from being read as a number, and a text that long has no room for it.
- A longer text is cut to the first kMaxCellCharacters units, or one fewer if the last unit kept would be a high surrogate. That avoids writing half an emoji.
- Only the third case sets cut.

The limit is counted in UTF-16 units, which matches what QString::size gives. I'm assuming that is also how Excel counts.

I considered letting the export fail with a clearer error, or switching to a rich string. Both leave the user without a workbook. Cutting and then reporting is more useful, and the CSV writer can keep doing what it does. The CSV field test should pin down that a 40000-character text stays whole there with its TAB.

The count has to travel upward. WriteCells takes an `int&` and adds one per cut cell. WriteSheetPlanXlsx gains an optional `int* cutCells` that defaults to nullptr, so other callers still compile. It fills in the count even when a later step fails. WriteGridExcel passes its own counter in. Only after the file is safely in place and CloseProgress has run does it call ShowMessage(CutCellsMessage(n)), and only when n is above zero. That needs the UserPrompt include. CutCellsMessage itself still needs a look to make sure it produces the text the test expects, which reports the count and suggests CSV.

The tests should use ScriptedPrompt to capture the messages and cover these cases:
- 32766 characters come through with the TAB and raise no message.
- 32767 characters come through without the TAB and raise no message.
- 32768 characters are cut to 32767 and raise one message with count 1.
- A repeated multi-line text placed in two cells gives a count of 2.
- A surrogate pair straddling the limit leaves 32766 characters.

Each case should also check that a neighbouring normal cell still reads as before, with its TAB, so the rest of the sheet is shown to be unaffected.